Several Alt-key shortcuts in the search/replace dialog are not unique. The "Replace with" field, the Forward direction button and the "Selected text" scope button probably each share their underlined letter with another control in the same dialog. Pressing such a letter then does not reliably reach the intended control. Every captioned control in the dialog should have a letter of its own, so keyboard users can go straight to any field or option.

Today the dialog builds its captions with these mnemonics: "&Text to find:" (T), "Replace &with:" (W), "&Forward" (F), "&Backward" (B), "&Global" (G) and "&Selected text" (S). Qt does not refuse a duplicate mnemonic. When two widgets claim the same letter, the shortcut turns ambiguous, and pressing it probably just cycles focus between the claimants instead of going to one. The W, F and S captions probably collide with options or buttons elsewhere in this dialog, which I still need to check. The spell setup dialog has the same problem with its two "&Remove" buttons, and I am fixing that alongside this one.

I want to keep a shortcut on every control rather than drop the contested ones, so I am moving each to another letter of the same caption. That gives "Replace w&ith:", "F&orward" and "Se&lected text". Before settling on them, I have to confirm that I, O and L are not already used by any other label, checkbox or button in the dialog. The replace row and its label are hidden in find-only mode, but I treat the letters as unique across both modes anyway, so neither mode can clash. The form-layout labels get their buddies from addRow, so the new letters should still focus the combo boxes. A test should collect the mnemonic letter of every captioned child widget and assert there are no duplicates, in both find mode and replace mode.